The Single Player Battle screen looks cramped and partly broken. The bottom opponent's row runs into the handicap note. Longer slider captions such as "Neutral talismans" and "Starting health" don't fit their space. The slider values and the per-row numbers look squeezed against their right edges, and player names in the large font can spill past their boxes. Please rebalance the layout so every label, slider, value and button fits with no overlap or clipping. The rules column should read cleanly, and the "Choose Map" button should have room for its text.

The left column places four player rows from `kRowTop`, currently at 90, 200, 285 and 370. Each portrait is 64 pixels tall, so the last row's portrait runs from 370 to 434. The handicap note sits at 405–430, entirely inside that span, so the bottom opponent and the note are drawn on top of each other. Row 1 starts at 200, only six pixels under the "Opponents" heading, which ends at 194, and the gaps between rows are uneven.

I want to pull the opponent rows up to 195, 275 and 355. That keeps the first opponent just below the heading and spaces the rows evenly at 80 pixels. The last portrait now ends at 419. I can move the handicap note down to 421–437, just clear of the portrait and still well above the "Battlefield" label at 454. At 16 pixels tall in the TINY font, the full sentence risks clipping, so I'm shortening it to "Handicap: fewer items, less mana". I could instead shrink the portraits or move the battlefield block down, but that would disturb `PortraitRect` and the map area for no gain.

The name labels use the LARGE font in a box only 24 pixels high, and rows 2 and 3 stop at 348. Long names overflow. I'll drop them to the default font and nudge the box down two pixels so the text sits level with the portrait top. The per-row number labels are right-aligned in a 50-pixel box. Widening it to 385 and centring the text makes it read as a badge rather than a number jammed against the edge.

On the right, the caption column runs from 420 to 585 and the slider starts at 590. The longer captions need more room than that. I'll widen the captions to 418–603, narrow the slider to 605–720, and give the value labels 725–785, centred. Each element in a row then stays two to five pixels clear of its neighbour, and the value box is wide enough for three-digit values such as the 100 maximum of the last slider. A narrower slider has fewer pixels per step. It is probably still usable, but the coarsest range, which goes up to 100 in steps of 5, deserves a quick look on screen. Slider hit-testing and drag code presumably reads the widget rect, so I don't expect changes elsewhere. I should still check that nothing hard-codes the old 590 or 730 positions.

The "Choose Map" button at 210–380 is cramped for its LARGE caption. I'll start it at 170 and lift its top to 500. It still ends above the Back and Start buttons and doesn't collide with the map name label, which ends at 498. If a background image is drawn with frames matching the old positions, that art may need adjusting too, so I'll check the background asset once this is in.

A test should build `SinglePlayerBattleLayout` and check the geometry. The bottom of row 3's portrait must sit above the handicap label's top, and the handicap label must end above the "Battlefield" label. No row may overlap the "Opponents" heading. In each slider row, the caption's right edge must fall before the slider's left edge, and the slider's right edge before the value label's left edge. All rects must stay inside the screen width, which I assume is 800. The test should also pin the alignment of the value labels to CENTRE, so a later tweak doesn't quietly bring back right-aligned cramming.